Opening large files one after another costs more than it should on Windows. There, every large file image gets fresh heap memory, and clearing that memory takes longer than reading the file. The Linux build already keeps the last large region for the next image. Windows should get the same reuse, and every opened base must still hold exactly its own file's bytes, whether the next file is smaller or larger.

Today the POSIX side owns a `SpareRegion`. It keeps one freed huge-page-aligned region, cuts it down with `munmap` when a smaller image takes it, and marks it `MADV_FREE` while idle. The Windows `AllocImage` is just `new[]` and `FreeImage` is `delete[]`, so each large image there starts from fresh memory. I don't want to copy the cache into the Windows file. Instead I'll move `SpareRegion`, `AllocImage` and `FreeImage` into the shared file-image code. Each platform then only supplies four region primitives in units of `kRegionUnit` (2 MiB): map, unmap, shrink in place, and forget content.

On Windows, mapping is `VirtualAlloc` with reserve plus commit. Shrinking decommits the tail. Unmapping must release with size 0 and `MEM_RELEASE`, which frees the whole reservation even after a shrink. Forgetting content stays a no-op, because `MEM_RESET` under Wine discards the pages at once and would defeat the reuse. Images below `kRegionUnit` stay on the heap. Whatever region a freed image occupies is given back under the room computed from its size, so a shrunk region has to be recorded at its cut-down room.

The test should open files larger than 2 MiB in the order large, smaller, larger, smaller. That order covers both cutting down the spare region and mapping a fresh one. After each open it saves the base and compares the saved file byte for byte with the original.